The thumbnail cache sometimes shows the wrong picture. Entries are matched by a file's path, size and modification time. A file copied over another with those kept (cp -p, rsync -t, unpacked archives), or two pictures that swap names, get each other's cells. A file that changes while it is being decoded can also leave the old picture's cell filed under the new file's key. And once one store fails, for example on a full disk or with the folder gone, nothing more is cached until restart. Cells must always match the file on disk, and caching should recover on its own.

Right now `keyOf` stats the file and builds the key from its absolute native name, size and `st_mtim`, plus the route and the cell size. `ThumbnailRefresher::refresh` calls it only after `decoder.decode` returns. Two things go wrong. Size and modification time are not enough to identify content: copy tools and archivers keep both, so a copy over an existing picture, or a name swap between two same-sized files with equal times, hits the other picture's entry. And because the key is taken after decoding, a file rewritten during the decode gets a key that describes the new file but a cell made from the old one.

For identity I will add the inode number and `st_ctim` to the file's part of the key. A rename or write changes the status change time, and nothing lets a user set it back. That separates a copied or swapped file from the original even when size and mtime agree. Hashing the content would be stronger but would cost a full read per lookup, which defeats the cache. For the timing problem I will split the file's part out into a stamp that callers take before decoding. There will be a `keyOf` overload that builds a key from a stamp, and the path overload will stay for lookups. `store` will then check the file against the stamp the key holds and keep nothing if it no longer matches. This applies only to the entry being stored.

The key's form changes, so old entries can never match a new key. I will bump the last digit of `Magic` to '2' and note what it counts. Separately, I will drop `m_unwritable`. A failed store should affect only that entry, and the next store should try again, making the folder anew if it has disappeared. The header comment needs rewriting to say all of this. The refresher must take the stamp first and skip storing when there is no stamp.

Tests: `changesMiss` gets a copied-over case and a name-swap case. Both set equal times to whole seconds so the times match exactly, and the swap case should add two entries. A refresher test uses a fake module whose content makes it change the file while decoding. It checks that the cell is found for the unchanged file and not for the changed one. The existing unwritable-folder test probably needs a look, since a later store now retries.